The production 9 show benchmark reports only wall-clock frame times per beat: the first frame, the median and the worst. On a busy or shared machine those numbers swing with whatever else is running, so comparing two runs, for example before and after making a scene cheaper, is unreliable. I want each beat's line to also report how much processor time a typical frame costs the whole process, counting all of the rasteriser's threads together. That figure is far less disturbed by a crowded machine and gives a steadier basis for judging rendering cost.

Right now the benchmark sets the music to each chosen beat and renders frames + 1 frames. Each frame is timed from just before scenes->Frame() to just after glFinish() with steady_clock. The first time is reported on its own, and the rest are sorted to give the median and the worst. All of this is elapsed time. When the rendering runs in software under Xvfb and spreads over several threads, elapsed time depends on how many cores happen to be free. The total processor time the process spends is a better measure of the work itself.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds, the unit MsSince gives. This clock sums all threads of the process, and that sum is what I want. Per-thread clocks would miss the rasteriser's workers. std::clock is another option, but clock_gettime is more direct and has better resolution. I take a reading next to t0 and another after glFinish, so the processor interval covers the same span as the wall-clock interval.

As with the wall-clock figures, I skip frame 0, because that first frame carries one-off setup costs. Processor samples are kept only for f > 0, so there are exactly `frames` of them, and I sort them and report the middle one. If frames were 0 the cpu vector would be empty and indexing it would break. The existing rest vector already has the same assumption, so I will not add a new guard. The median goes at the end of the existing printf line. The old columns keep their format, so anything that reads the start of the line still works. The header comment needs a sentence explaining the new figure.

To check it, the processor figure for a scene heavy in software rendering should come out at or above the wall-clock median when several threads are busy. It should also stay roughly stable across runs with background load, while the wall-clock median moves. That is the property that makes it useful for comparing changes such as the projectile detail reduction.